The search code keeps two copies of the same sorted-list-of-matches class. One copy lives privately next to matching, and the other is a filter-only copy in the search navigation. They should become one shared type, so the filter path reuses the existing behaviour and there is only one place to maintain it.

Today ListedMatches sits in an anonymous namespace in the matching source. It holds a vector of entry positions, answers before() with lower_bound and answers at() by index. The navigation code needs the same thing for matches a filter keeps, so it defines MatchesShown. MatchesShown builds its own vector from a TargetView in its constructor but is otherwise identical. I want a single definition. I declare ListedMatches in this header beside SearchMatches, taking the vector by value and moving it in, which needs utility. I leave before() out of line, so algorithm stays in the source, which defines it outside the anonymous namespace.

in_filter then builds the kept vector itself and emplaces a ListedMatches. That keeps the type free of any knowledge of TargetView. before() relies on the vector being sorted, and filtering in the matches' order keeps it sorted. A test should check that counts and match steps under a filter behave as they did before.